Numbering the earlier months' documents is slow on large bases. When the counters' first month is reached, every liquidation from earlier months that has no document number and is not an invoice gets a number: its commitment, its liquidation and the last ten digits of its first note, cut to ten characters. Today each document is fetched and then written back on its own, so a year of liquidations means thousands of round trips to the database. The numbering should take a fixed, small number of database calls and give exactly the same numbers as now, whatever text the note holds.

Right now `NumerarMesesAnteriores` reads the first month from `TCE_CONTROLE` and returns unless it equals the current month. It then fetches every matching liquidation through `SqlDocumentosAnteriores`, which returns PKEMP, NUMSUB, DOC and the first note by ID (or '0'). For each row it calls `Andamento()`, skips rows where `ClasseDocumento(doc)` is 1, builds the number with `NumeroDocumentoAnterior(nota, pkemp, numsub)` and runs `SqlGravaNumeroDocumento` as a separate UPDATE. The cost is that loop: one execution per document. Step 6 already numbers the month's documents with a single MERGE into VIEWLIQ, so that pattern exists and fits here too.

I want one MERGE whose source computes the number in SQL. Each number depends only on its own row, so the old ORDER BY does not matter and can go. The invoice skip moves into the WHERE clause as `COALESCE(V.DOC, '') <> 'NOTA FISCAL'`. I still need to confirm that `ClasseDocumento` returns 1 for exactly that text, with the same case and spacing, or the set of rows changes. The hard part is reproducing `NumeroDocumentoAnterior` in SQL. It takes only the digits of the note, keeps the last ten, drops leading zeros, uses 0 when there are no digits, appends that to PKEMP and NUMSUB, and takes the right ten characters.

Filtering digits with a character-class comparison like BETWEEN '0' AND '9' is tempting. But under a collation, characters such as superscript ² or ³ may sort between those bounds, and the C++ rule would not count them. So I test each character by code with `ASCII_VAL(...) BETWEEN 48 AND 57`. Firebird has no regex replace I would trust for this, so a recursive CTE walks the note one character at a time and appends the digits it finds. I then keep only the row where `I = CHAR_LENGTH(NOTA) + 1`. Prefixing '0' before casting `RIGHT(DIGITOS, 10)` to BIGINT covers the no-digit case and strips leading zeros. Ten digits always fit in a BIGINT.

Edge cases: a missing note becomes '0', so the result is 0. An empty note has length 0, so the anchor row at I = 1 is already the final row and its digit string is empty. Padding spaces are simply not digits. A note with more than ten digits keeps only its last ten, and digits mixed with letters are joined together. One thing I still need to check is Firebird's recursion depth limit against the declared length of `NOTA.NOTA`, because each character adds one level. The accumulator is VARCHAR(1000).

Other work follows from this. `SqlGravaNumeroDocumento` is no longer used here, so I drop it, but I need to check nothing else refers to it. The per-row `Andamento()` calls disappear with the loop, so progress is no longer reported inside this step. That is probably fine for one statement, but it is worth a look. `NumeroDocumentoAnterior` stays, because it now serves as the reference for the rule.

The test should create a spread of notes: one with a prefix and leading zeros, one with no digits, an empty one, a long one with a letter in the middle, one padded with spaces and zeros, one with superscript digits, and one liquidation with no note at all. It should also add an invoice liquidation. After setting the first month in `TCE_CONTROLE` and running the step, it should assert that each number equals `NumeroDocumentoAnterior` for that note, that the invoice stays without a number, and that the number of executions stays within a small bound (at most 3).